Several benchmark programs each carry their own copy of a console reporter that records per-iteration CPU times and then prints speed ratios after the table. The copies have drifted apart. They differ in how they key runs, whether they skip failed runs, and how they format the summary. The fixed-size block allocator benchmark should print its comparisons against malloc/free the same way the other benchmarks do, and the goal (at least 3x for one-at-a-time allocation) should appear next to its ratio. Fixing the reporting logic in one place should then fix it everywhere.

Right now this benchmark's main calls benchmark::Initialize and ReportUnrecognizedArguments itself, then runs everything through a local RatioReporter subclass of ConsoleReporter. That class stores GetAdjustedCPUTime for iteration runs or median aggregates, keyed by run_name.function_name, and three hand-written PrintRatio calls print malloc time, free-list time and the speedup. Keying by function_name throws away argument suffixes, which only works because none of these benchmarks take arguments. It also doesn't skip errored runs. The UTF benchmark has a close cousin that keys by run_name.str(), skips error_occurred, and prints a table of pairs with goals. The duplication is the real problem.

I'll move the reporter into a shared header, BenchmarkRatios.h, with a Comparison struct holding library name, reference name and a label, a RatioReporter with PrintRatios(title, comparisons), and a RunBenchmarks(argc, argv, reporter) helper. RunBenchmarks returns false when arguments are unrecognised, which keeps the current exit code of 1. Each program then only declares a constexpr kComparisons array. I'm putting the goal inside the label text, as in "(goal >= 3)", instead of adding a separate field, because the goal is just text to print. I'd rather not patch each local reporter to match, since that leaves the copies free to drift again.

The shared reporter has to key by the full run name so /0 and /1 variants in the UTF file stay distinct. Names here have no arguments, so the full name equals function_name and nothing breaks. It should prefer the median under repetitions and skip errored runs. A missing name or a non-positive library time should skip that line, not divide by zero. RunBenchmarks probably also needs to call benchmark::Shutdown, since main no longer will; I still need to confirm that. The build needs the header on the include path for both targets. A test should pin down that a comparison with an absent run prints nothing, and that median aggregates override single iterations.